The split roll-back test compares the two-thread engine against the plain loop bit for bit, but only when the helper thread takes its share on time. The path where the calling thread has to do a block itself, because the helper's processor is busy, is never exercised. We need a test that forces this within each day and confirms the results still match the reference exactly.

Right now ExpectSameRollBack copies the built grid, rolls one copy back day by day with RollBackDay and the other with ReferenceDay, and compares rows and present values bit for bit. The split test runs this for every ISA and option type. Whether the caller ever processes a block alone depends on thread timing, so that path, and the handoff where lone blocks meet split blocks, goes untested. I can't rely on timing to hit it. So the engine gets a test hook, engine_detail::RunNextBlocksAlone, that sets a count on the helper under its Busy mutex. It does nothing if Helper::Instance() returns null. The switch itself probably sits in the engine's block loop, which still needs a look.

I'd rather not copy the comparison loop, so I'm giving ExpectSameRollBack a std::function callback, defaulting to a no-op, that runs before each engine day. Then existing callers stay as they are, and that means including <functional>. The new case uses SplitLattice(kTurboSG, ...) for both call and put, and requests one lone block before every day. That way each day starts alone and then splits, and the test pins down that the rows and present values are still identical to the plain loop.